The editor benchmarks cover only opening the five editor dialogs and pressing OK on a full KNX access table. The editor can now find text, paste a block of cells from the clipboard and undo changes, but none of these is measured at full table size. On 512 rows they could become slow without anyone noticing. I want timings for three cases on a full KNX table: a search that has to run to the last row, pasting a block that covers the whole table, and undoing both a cell edit and an inserted row.

The benchmark file builds a Workspace with a shell state, a language table and a prompter in a temporary folder, runs on the offscreen platform, and times whole dialog actions. BM_OKKNXAccessFull fills the KNX access dialog and presses OK, and uses the prompter's shown flag to catch runs that went wrong. The newer editing paths have no timings yet: find, block paste and undo. Each of them touches every row, so a full table is the case worth measuring.

For find I call cx::find_in_table directly on dialog.document().table(0), searching forward from row 1, column 1 for "object 511". Going by the comment, that text sits only in the last row, so the search has to walk the whole table before it hits. The search is core logic with no painting involved. Going through the GUI would mostly measure widget overhead, so I time the function alone, in microseconds, and wrap the result in DoNotOptimize.

Paste I measure through the dialog, because the cost I care about is the whole path: reading the clipboard, checking the cells, writing them, pushing one undo step and repainting. I build the block with cx::copy_block over KNX_Rows rows and 16 columns, append " pasted" to the last column of each row so the paste really changes cells, and put it on the clipboard with write_tab_separated. Inside the loop I pause timing while I clear dialog.history() and set the grid's current index to model row 0, column 1, which is probably the first data column after the row-number column. Then I time paste_cells plus processEvents. The undo that follows is paused too. It puts the table back, so every iteration pastes over the same starting contents, and clearing the history keeps the stack from growing across iterations. If the prompter ever shows, the paste was refused and the timing means nothing, so I mark the run with SkipWithError.

For undo I time two steps on the history: an Insert Row on row 1, which moves every row down, and one cell edit. Setup stays out of the timing: setting the current index, calling setData through grid->model() at column 16, calling Btn_InsRowClick, and processing events. Only the two undo calls and the repaint are timed. Insert Row needs care. If the last row holds data, inserting would push it out and could ask the user first. So before the loop I empty the last row with set_rows. After each pair of undos that row is empty again, so every iteration starts from the same state, and a shown prompter again means the run is invalid.

The file needs more headers: QClipboard, QTableView, QUndoStack, and the core CellBlock and TableFind headers. The benchmarks also rely on the dialog exposing grid(0), history(), paste_cells() and Btn_InsRowClick() publicly, which still needs checking. I include the AccessTableModel header as well, probably because the grid's model is that class, though I only call it through the base QAbstractItemModel interface.

The benchmarks should also fail loudly instead of timing the wrong thing. A refused paste or an Insert Row that asks the user marks the run as skipped with an error. The model tests elsewhere already check that each change is a single undoable step. These benchmarks only add the cost of those steps at 512 rows.